When you print a report from its print preview, failures are never reported. A stopped printer, or one that refuses jobs, or a job that the queue aborts, still looks like a success. A failure inside the report engine looks like success too. The user should get an error message that gives the reason. The job should also carry the report's title as its name in the queue.

Right now `VistaPrevia::imprime` shows the print dialog and then calls `m_informe.imprimeEn(impresora)`. It throws away the return value and never looks at the printer's queue. The forms print dialog is being changed to use `SeguimientoCola`. It checks the queue before sending, via `revisaAntes`, and then follows the job until it finishes, via `sigue`. The preview should behave the same way and not go its own way. There is one edge case. If the user chose to print to a file, `outputFileName` is not empty and there is no queue to follow. For that case I build the tracker with an empty printer name, and I expect it to treat an empty name as nothing to check. That needs confirming in `ColaImpresion`.

Following the queue can block for a while, so I put a wait cursor around the engine call and the queue follow-up. I restore the cursor on both paths. The first error wins: the pre-check, then `m_informe.error()`, then the follow-up. I report it once through `Mensaje` with `MsjError`. I set `setDocName` to the report title so the queue shows a meaningful name. A test should use a CUPS queue that aborts the job and check that the message names the cause. It should also check that printing to a file skips the queue.